The editor screenshot tool, like the header and rack shot tools and the test runner, builds its own throwaway application folder by hand, then resets and deletes it at the end. This boilerplate is copied across programs, every early exit has to remember the cleanup, and during teardown the tool can briefly fall back to the user's real settings, patches and favourites. No shot tool or test run should ever touch the user's folder, from start to exit, and the temporary folder should always be removed.

Right now main creates a uniquely named folder under the temp directory, points the app at it with setApplicationFolderForTesting, and then runs the processor and editor inside an inner block. That block exists only so both objects are destroyed before the tail of main calls setMissingApplicationFolderForTesting and deleteRecursively. The write failure sets a result variable instead of returning, because returning early would skip the cleanup. The test runner's main has the same pattern, but resets to an empty folder at the end, which probably means the real user folder is back in force for anything that saves during exit.

I want one shared scoped helper in the tests support area, used here, in the header shot tool and in the test main. It should create the temp folder, point the app at it, and on destruction restore the previous state and delete the folder. Calling setMissingApplicationFolderForTesting before the scope is built means the state it restores is "no folder" rather than the user's folder, so even late writes land nowhere. Declaring the scope before the processor and editor gives the right destruction order by itself: the editor, then the processor, then the folder. That lets me drop the inner block and the result variable and simply return 1 on failure. I am also dropping the tool's own "could not write" message. I still need to check that writePng, or something near it, reports the failure, so the tool does not fail without saying why.

A test for the helper should check three things. Inside the scope the application folder is a fresh existing directory. After the scope it is missing again, not the user's folder. The directory is gone. Nested or sequential scopes should also leave no trace.